The source files no longer follow one layout. Some functions put the opening brace on the signature line and others on the next line; some one-line conditionals keep the `return` beside the `if` and others break it; long expressions wrap at different widths; and trailing comments and table rows are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. We want every file in one consistent style, applied mechanically, with no change at all to what the program does.

In this file the drift is easy to see. `field_end` and `use_local_time_source` each spread a single return or assignment over a four-line brace body. `system_local_time` and `repeat_char` put `return false` or `return {}` on the same line as the `if`. The `ago_s` computation in `time_of_day_text_before` is one long line with a ternary. The other files show the same problem in other forms. Braces sit on the signature line in one file. Cases such as `case 'r': bytes += '\r'; break;` are packed onto one line. Hand-wrapped `fail(...)` calls break earlier than they need to. Trailing comments on constants are padded further than they need to be.

I'd rather not fix these by hand one file at a time, because that only moves the inconsistency around. I want a single formatter configuration run over the whole tree so the result can be reproduced. The rules follow from what it produces. Short function bodies collapse onto the signature line. A guarded statement always goes on its own line after the `if`. Function braces go on their own line. Each `case` body gets its own lines. Wrapping is driven by a fixed column limit. That limit rejoins the `fail` messages onto fewer lines and splits `ago_s` after the `=`. Initializer tables like `faults[]` get packed into columns instead of one entry per line. That packing reads a little worse, but I accept it in exchange for consistency.

The key constraint is that only whitespace changes. No token, comment text, condition or literal should differ. That includes the `std::fmod`/`std::round` expression, the `-1` time check and the escape table. The existing tests should pass unchanged, and a token-level comparison of the files before and after is the check I care about. Other files in the project probably need the same pass, and the configuration should be committed so later edits stay in this style.